With the classroom display on, windows grow but their text stays at design size, so captions, check boxes, focus frames and message boxes are too small to read or touch on a large screen. Text and related parts should grow in proportion to the window. When the display is off, design sizes should return.

Today Form tracks whether it is mirrored, but it does not know how much its text has been enlarged. Anything that sizes itself from the window, such as fitCaption, the focus frame band, indicator metrics and message boxes, can only use design sizes. The resizer will work out a scale from its horizontal and vertical ratios whenever the classroom display is on. I need a single place that stores it. Form gets m_textScale, defaulting to 1, with setTextScale. A static textScaleOf(widget) lets style code, which only holds a QWidget pointer, look up the scale without walking up to the Form itself.

Message boxes are not inside our Form hierarchy, and they read the scale through ClassroomDisplay. So setTextScale also mirrors the value into a property named by ClassroomDisplay::kTextScaleProperty, and textScaleOf just delegates to ClassroomDisplay::textScaleOf. This keeps one lookup rule for both cases. Outside a program window the scale must come back as 1. The resizer passes 1 when it resets to the design fonts. Tests should check that set and get agree, that the property is updated, and that a widget nested in a form reports that form's scale.